When another label is opened or created after a previous one had records imported and previewed, the window keeps showing the old label's state. The data pane, the toolbar's record stepper, the status line and the preview can still reflect the last label's records and position. A preview or print that read only some records can also leave the record count wrong. The print settings page also has no starting defaults and does not remember the person's last choices. Every pane should show only the label in hand, with its true record count, and print settings should persist between jobs.

Today ICTessarynCtrl reacts to a label being created and saved, but nothing happens when the document swaps in a different label. So m_panelRowShown, the designer's preview index and whatever records happen to be loaded stay as they were. DataCount simply returns tessaryn::DataCount(m_document), which counts the records now in memory. A print that read only the selected rows therefore makes the stepper report too few records. setCurrentPreviewDataIndex then steps within that partial set.

I'll implement labelReplaced from the observer. It forgets the remembered print choices for the old label and the stored record count, and clears m_panelRowShown. If the designer is in preview and not design mode, it reloads the records and repaints. It then resets the preview index to the first record, pushes PreviewRecordText to the status line, calls the page's callback_LabelReplaced, and publishes. DataCount should describe the label's own records rather than memory. When the document has a PathName I'll ask a mutable StoredRecordCount that caches per path, and fall back to the in-memory count for an unsaved label. Before a preview step, previewAllRecords reloads when the in-memory count differs from DataCount, so stepping covers every record. Reloading only on a mismatch avoids needless reads on each step.

For printing I'll add PrintDefaults and RememberPrintSettings, both backed by a PrintChoices member. The defaults take DataCount, so "all records" means the whole label. The header needs the includes and the new override. Tests should pin down a few things. Opening a 20-record label after a 4-record one shows 20 grid rows and a stepper of "3 / 20" after stepping. Another label resets everything. A label without a file gives an empty grid but refuses to add rows.